At fractional display scales, a skinned window's frame and client background do not always reach the window's real right and bottom device-pixel edges. This happens when the window system rounds the window's device size differently from us, and it leaves slivers unpainted or misplaced. Both should sit flush with the pixels actually painted.

Today the frame is painted from the picture that ScaledPictures picks for the painter's ratio, or from the 1x pictures when it returns nullptr. The device-pixel geometry probably comes from the scaled window size rounded up. If the backing store was rounded the other way, the frame's right and bottom parts land a device pixel off the real edge. The client background is likely worked out separately, so the two can also disagree with each other. I want one place, DeviceFrame, to give a painter its frame picture, scale, device size and source and destination geometry. PaintClientBackground and the frame painting then both use it rather than each redoing the arithmetic.

For the size I use the new PainterDeviceSize. It snaps to the backing store's real edge only when that edge is within a device pixel of the scaled size. Otherwise it rounds up, and a painter whose ratio differs from the scale also gets the rounded-up size. The 1x fallback keeps Scale at 1 and the logical size. Tests should cover odd window sizes at scales like 1.25 and 1.5, checking that the last device column and row are painted by both the frame and the client. They should also confirm that integer ratios and painting into an image still behave as they do now.